Choosing a patient's photo folder ignores folders that already exist on disk in some cases. A new patient whose name matches a folder already in the patient root should not get that folder. Nor should a patient saved without a stored folder, when renamed to a name whose folder already exists. Today both cases take over that folder and mix their photos with whatever is in it. Only the patient's own current folder should be exempt, so that a rename that changes only letter case still works. The naming constants should also follow the project's `k` prefix convention.

Right now `ChooseFolder` works out "own" by calling `GetFolder(patientRoot)` on the record itself. That record already holds the new name, and `GetFolder` falls back to `m_strName` when `m_strFolder` is empty. In `CPatientFiles::Save` the record copies `stored.m_strFolder`, so for a patient with a stored folder the result is the old folder, which is correct. For a patient with no stored folder, "own" becomes patientRoot plus the new name. The same happens for every new patient. The first candidate path, the plain name, then equals "own", so `onDisk` is forced to false for it. A folder already on disk under that name is silently adopted. Only the `FolderUsedByOther` database check still guards it, and that check misses folders no record claims.

The record alone cannot tell what its folder was before the rename. That knowledge belongs to the caller, which holds `stored`. So I'll give `ChooseFolder` a second parameter, `ownFolder`, the full path of the folder before the rename. `Save` must compute `from = stored.GetFolder(patientRoot)` before the call, not after, and pass it in. The parameter defaults to an empty string, which means "new patient, nothing is mine", and an empty `ownFolder` never matches. The comparison stays case-insensitive so that a case-only rename such as "smith" to "Smith" does not treat the patient's own folder as taken. Other callers of `ChooseFolder`, probably the new-patient path, still compile through the default, but I should check each one to make sure empty is really what it means. I'm also renaming `MaxNameLength` and `MaxFolderLength` to `kMaxNameLength` and `kMaxFolderLength`. That touches the header, `CPatientFiles::Save`, and `CDialogPatient::BuildControls`.

Tests should cover three cases. A new patient whose name already exists as a folder on disk, with no record claiming it, should get "<Name>_<ID>". A patient with no stored folder renamed onto such a stray folder should get the unique name as well. A case-only rename should keep the plain name. If the unique name is taken too, the result should still be an empty string, which `Save` reports as `FolderTaken`.